Saving a grid's column layout to its settings file erases the section's keys and then writes the columns back one at a time. Each step rewrites the whole file. A failure partway through leaves the section half-erased or half-written. Saving a layout should rewrite the file once, and a bad entry should change nothing.

Today TDataGrid::saveLayout calls IniFile::eraseKey once for every existing key and then writeString once for every column. Each of those calls reloads the file and saves it again. So a section of n keys costs many full rewrites. Also, a key or value that can't be written only fails after the old keys are already gone. Looping over the existing calls can't fix this, because each call saves on its own. What I want instead is a single IniFile operation that replaces the whole section. It checks every entry first, then edits lines_ and saves once. To do that I'll pull the checks and GBK conversion out of writeString into a static helper that builds the key=value line or sets *error. I'll also pull the "append to the section's first appearance, or start a new section at the end" logic into a shared insert helper.

Edge cases: the section name matches regardless of case and may appear more than once, so every appearance needs its keys erased. Comments and blank lines should stay. The new keys go at the end of the first appearance. A file that doesn't exist yet should still get Windows line endings. The test should pin down that the file comes out byte-for-byte as expected with repeated and differently-cased sections. It should also check that one bad key name leaves the file untouched, and that a fresh file is written with CRLF.